The Windows emulation layer has no real font support. Programs cannot create a logical font, select it or a brush into a device context, or query its face and metrics. There is no font dialog, and the GL bitmap-font call is missing too. Font-using code cannot run until this exists, and fonts should be counted for leak checks.

Right now GetStockObject gives every stock object, SYSTEM_FONT included, a handle in the Brush range, so a font cannot be told apart from a brush by its handle. DeleteObject returns TRUE for any non-null handle. DeviceContextRecord holds only the handle and the window, so there is nowhere to keep a selected font or brush. I want the stock handle to carry its kind: stockObjectValue takes a HandleKind, and the switch moves into an internal stockObject() so the GDI code can reach the stock font and the stock white brush without going through the exported API. The DC record gains font and brush fields, where null means the stock default. That way SelectObject can return the stock handle as the previous object without storing it.

The font area has to supply isFontObject, deleteFontObject (the stock font ignores deletion) and liveFontCount. DeleteObject must reset any DC that still has the deleted font back to null, so no DC points at a freed font. A test should check that SelectObject returns the stock font first, that deleting a selected font sends the DC back to the stock font, that the count ignores the stock font, and that selecting an object that is neither a font nor a brush yields HGDI_ERROR.